The terminal dialog takes the whole Project and reads `terminalNode` from it, so it is tied to a model that mixes design data with calculation results and UI session state. That split is now being made elsewhere. The dialog and its callers should follow it: design data, results and the current selection should live apart, with the dialog still editing the same terminal.

Today Fine is built from a Project. It picks its terminal by indexing TerminalTable with the derivation of NodeTable[project.terminalNode]. The other windows are moving to a Workspace that holds project, results and session. frmSchema and frmTubi are to write terminalNode into the session before they open the dialog, so Fine would read a stale or missing field if it kept looking in Project. I switch the constructor to take the Workspace. It keeps project_ bound to workspace.project and reads terminalNode from workspace.session. Binding project_ once keeps the rest of the dialog's body unchanged.

I could pass Project and the node index separately. But the callers will hold a workspace_, and frmLEQ will take the Workspace in the same way, so one convention is simpler. I also update the header comment and both call sites. pressureLeftText now needs results_ too. The DialogsTest fixture has to build a Workspace and calculate into w.results. A test should check that the dialog edits the terminal of session.terminalNode.